When the name-selection screen opens, keyboard focus does not start in the list of pupil names, so a pupil has to press Tab before choosing a name. The screen should open with focus already in the name list. Then a pupil can pick their name with the arrow keys and Return and reach the board without touching the mouse or Tab.

Right now, opening the namesel form probably leaves focus on some other widget, maybe the first one in tab order or none at all, rather than on the QListWidget "List1". A keyboard-only pupil then presses Down and Return into the wrong place. I want the form to give the list focus as soon as it is shown. I'd rather do that in the form itself than lean on tab order, because a reordered layout could quietly break tab order. I still need to check whether the list has a current row selected at first. The test assumes Down moves from the first row, so the starting row has to be 0, or Down will skip a name.

The test should pin this down. It checks that form->focusWidget() is the list right after openScreen(), with no Tab pressed. Next it presses Down rowOf("林") times and then Return. Last, after pump(), it checks that boardShown is 1 and reg.currentPupilNo is 2. That proves Return on the list takes the same path as the mouse.